In the Radio Manager, the Auto Start and Auto Stop time boxes are hard to use. Today an operator cannot simply type a time such as "11:50 AM", "7:05 pm" or "19:05" over the box and press Enter to have it kept and armed. A typed time should be read as the time meant, 12- or 24-hour, with or without AM/PM. Text that is not a time should go back to the shown time. The arrow keys should still step the hour, the minutes or AM/PM.

The dialog header declares dtAutoStart and dtAutoStop as QTimeEdit, with the display format "hh:mm AP" set in buildGeneralPage. QTimeEdit edits its text section by section against that format. That is why typing a whole time over it, a 24-hour time, or "pm" in lower case does not come out as the operator meant. Tweaking QTimeEdit's validation would still leave its section model in the way. So I am writing a small field in ManagerWidgets built on QAbstractSpinBox and calling it TimeField. It keeps its own QTime. It overrides validate, fixup and stepBy, plus stepEnabled and keyPressEvent. On Enter or leaving the field it commits what was typed, and if the text does not parse it puts the shown value back. The header then forward-declares TimeField in place of QTimeEdit, the two members change type, and the TimeGroup struct in the source file changes with them. timeOf() goes away. Alongside this I am adding an lVoiceTest label to the DJ page and making the dialog width follow the tab bar, so those pieces of the header change as well.

The parsing should live in a free function, parseTypedTime, so it can be tested on its own. It needs to handle several edge cases. "12:00 AM" is midnight and "12:30 PM" is half past noon. "13:05 PM", "0:30 AM", "24:00", "11:60" and "11:5" are rejected. Bare digits such as "1150", "750" and "7" are accepted, as are "p.m." and stray spaces. A typed time keeps the seconds of the shown one only if the hour and minute match. The tests should cover the parser table. They should also check that a time typed key by key followed by Enter closes the dialog with OK, is stored and armed, and that the field then shows it in "hh:mm AP" form.